When a file copy fails, the user sees a message that is partly English and partly in whatever language the system C library picks. The fixed phrases ("not a regular file", "the file already exists", "no free temporary name") are English only, and the system-error part comes straight from the process locale. Other parts of the program already speak Japanese or English depending on the user's choice. Copy errors should follow that same choice, in fixed phrases and system errors alike, so a failed copy reads like the rest of the program.

Right now the copy code in copyToTemporary and finishCopy builds every failure message as the path, then ": ", then either a hard-coded English phrase or the output of a small local errnoText helper. That helper just wraps std::strerror through QString::fromLocal8Bit. There are three fixed phrases: "not a regular file" when fstat shows the source is not a regular file, "the file already exists" both when lstat finds the target before copying and when EEXIST comes back while placing the finished copy, and "no free temporary name" when no temporary name can be made.

The cause is simple. These strings never pass through the program's language choice. The strerror text depends on the C locale of the process, not on the language the user picked, so a Japanese user can get an English sentence, or a mix of two languages. The same errnoText helper is also copied into the move code and the file access code, and the disk space code calls strerror inline. Those files need the same fix, so I want one shared way to word a system error rather than three local copies and an inline call.

So I am dropping the local errnoText and using the shared wording header in its place. Each fixed phrase becomes a pair, Japanese and English, chosen through say, and each errno message goes through errnoCause. I could reach for Qt's tr() machinery, but the surrounding code clearly writes both languages side by side at the call site. Following that pattern keeps each message readable where it is raised and needs no translation files. errnoCause probably gives the system error in the chosen language, or falls back sensibly. I still need to check how it handles codes it has no wording for.

The shape of each message stays the same. The path still comes first, the ErrorCode values (InvalidArgument, Failed, and the errno-derived ones) stay as they are, and the errno branches still join ": " themselves. For the fixed phrases, the leading ": " moves inside each language string, so both languages keep the separator. The two "already exists" sites must use the identical pair, so the pre-check and the late EEXIST read the same. The move code says "同じ名前のファイルがあります" for its own exists case. That is a slightly different sentence for a different situation, and I leave it as is. Removing std::strerror here may leave the cstring include unused, which needs a look; other uses of it in the file may still keep it.

Beyond this file, the same swap has to happen in the move, file access and disk space code. Each drops its local helper or inline strerror call, and each wraps its own English phrases the same way. Nothing about control flow changes. The fail lambdas still call abandonCopy before building the result, so the temporary file is still cleaned up on every error path.

A test should pin down the following. A non-regular source (a directory or FIFO) yields InvalidArgument, and the message starts with the source path. An existing target yields Failed, both from copyToTemporary and from a target that appears before finishCopy. Each of these messages should match the expected text in both language settings. An errno failure, such as a missing source, should carry the path followed by the errnoCause wording rather than raw strerror output.